Preference reading and writing still goes through Qt's text stream in some places, while the preferences file is meant to be handled by the project's own separate input and output text streams. The color helpers should work with those streams so all preference code shares one reader and writer.

In this file, App::WriteColor and App::ReadColor take a QTextStream. Both are stubs: WriteColor ignores its stream and color, and ReadColor ignores its stream and returns Qt::white. The App header forward-declares QTextStream for these signatures. Meanwhile the update preferences are being read and written through distinct input and output stream types. ReadUpdatePreferences reads a label line and then a "true"-or-other line, and a read past the end throws to the caller. If the color helpers keep a QTextStream, a caller working through the preferences file would have to hold two kinds of stream, or convert between them, partway through one file.

So I switch the signatures to the output stream for writing and the input stream for reading. Having two types, rather than one read-write stream, makes the direction of each helper clear. In this file that means replacing the QTextStream include with the two new stream headers and changing the two signatures. In the header, the QTextStream forward declaration gives way to the two new ones. The stub bodies keep their behaviour: ReadColor still returns white and never touches the stream. Any full App implementation and the callers of WriteColor and ReadColor probably need the same change, and I still need to check them. A test should confirm that the stub build links against the new signatures and that ReadColor still yields white.